Importing a measured curve whose field column is given in a large unit can overflow when the values are turned into A/m. Today such a file is taken silently, and the non-finite fields flow into the experiment table and the misfit. The import should refuse the file instead, naming the line and the problem, and leave the experiment table empty.

Right now FillExperiment multiplies each kept field value by the unit factor from FieldUnitToAmperePerMetre and writes the product straight into the experiment table. A value such as 1e305 with the unit in tesla overflows to infinity, and nothing checks for that. I want to scan all kept rows for a non-finite product before ClearExpTable runs. Checking inside the copy loop would be simpler, but by then the old table is already cleared and half-filled. Checking first means a failure leaves the experiment as it was. FailAt with the row's line gives the same "Line N: ..." message form as the other import errors.

The test imports "1e305" on line 3 with FieldUnit::Tesla into a fresh ExperimentData. It expects the exact message "Line 3: the field in T is beyond the range of A/m" and expects ExpRows to stay 0, so the row on line 2 that came before is not kept either. Some non-finite values can still reach the comparison in other ways. ComputeMisfit should probably skip those rows. UpdateMisfit should put back the floating-point flags as it found them, so a NaN met during the comparison does not show up later as an error in another handler.